When a second copy of the program is opened on the same local database, login fails with a message that points the user at the server. That is misleading. The file is simply held by the first copy, and nothing is wrong with any server. The user should instead be told that the database is in use by another copy of the program, and that they should close that copy. Separately, pressing Enter on the focused "Logar" button should log in, the way a keyboard user expects, even though it is not the window's default button.

Today a failed connection at login seems to go down one generic path, and the message advises checking the server. With a local database opened through the embedded engine, the common real cause is another running copy of the program whose engine holds the file open. The user cannot act on the current advice. I want that case recognised and given its own message: it starts "O banco de dados está em uso por outra cópia do programa" and includes "Feche a outra cópia". Other connection failures should keep the existing text. The recognition belongs where the connection error is turned into user text, probably in the data module or the login window. I still need to look at what the engine reports when the file is locked. Matching on an error code is probably sturdier than matching on wording.

To reproduce this in a test I need a real second holder of the file. Launching the whole program would be heavy. Running isql-fb embedded against the test database's KEMPA.GDB, as SYSDBA, gives the same lock. First I disconnect TDm so the test's own connection does not count. Then I start isql and send a query that prints "ABERTO". I poll its merged output, at most 100 rounds of up to 100 ms each, until the marker appears. That proves the file is actually open before I try to log in, and without that proof the test would be racy. After clicking "Logar" I close isql's input and wait for it to exit. Finally I reconnect the shared test database, so later tests are not left without a connection.

The test should pin down four things: login is not confirmed; exactly one message is shown, not a chain of errors; the message starts with the in-use text; and it contains the close-the-other-copy instruction. Asserting on the prefix keeps the test from depending on how the rest of the explanation is phrased.

The Enter case is a keyboard problem. "Logar" is deliberately not the default button, so Enter typed into the fields does not log in. However, when focus sits on "Logar" itself, Enter should press it. I need to check how the buttons are set up, probably their autoDefault setting or a key filter in the window, and whether Enter is being swallowed before the button sees it. The test types the user "ANA" and password "ABC123", focuses "Logar" and sends Return. It then expects login confirmed and UsuarioLogado equal to "ANA". On failure it reports any messages shown, so the reason is visible.

Both tests go in a new anonymous namespace after the existing login tests, using the same fixture helpers. The file will also need QProcess included for the isql process.